The carrier search's cold-start reset test fakes a prior lock. It hand-edits the tuning state and republishes it, so it never checks that the form itself reports a warm start is possible. The test should reach that state the way it really happens in use, after time passes and the form ticks. That way the reset button is tested against real behaviour.

Right now TheCarrierSearchsResetButtonGoesBackToAColdStart picks search algorithm index 4 on "AlgoDeRecherche" first. Then it copies form.tuningState(), sets WarmStartPossible to true by hand and pushes the copy back through form.tuningPublished. That skips whatever normally makes a warm start possible, so the test can pass even if the form never reaches that state by itself. I'd rather advance the simulated clock by one second with s.time.advance and call kvtest::tick(form). Then I assert with ASSERT_TRUE that WarmStartPossible has become true, so the test stops early with a clear message if the premise fails.

I also move the algorithm selection to after the tick. That way picking index 4 happens when a warm start is already on offer, which is the case the reset button exists for. One second is probably enough for the simulated lock, but I still need to check that the fixture really locks within that time. The checks on the demod chip after that stay as they are.